When a shared save starts, its score and preferences files are read, but the store keeps no record of which file on disk those bytes came from. The first save then reads the same file again. That second read costs a round trip each time on a slow network folder. The start's read should record the file's identity so the first save can reuse the bytes it already has.

At present ReadHiscoreBytesAt opens the file at a resolved location with TFile::OpenAt and hands it to ReadOpenHiscoreFile. It gives back only the read status and the bytes. The shared save's TReader and TVersion::ReadFile also carry no identity, so TSharedSave only learns a file's identity when it writes, or when it reads under the lock. The start read happens on its own thread through RunWithin. To remember what it found, every reader has to report the identity its open saw. I am adding an optional sys::FileIdentity pointer to ReadHiscoreBytesAt, defaulting to nullptr, so that existing callers still compile unchanged. It fills that pointer from file.Identity() right after the open. For a missing file that identity should be "unknown". That is why the shared save keeps the start's bytes only when the result is kRead and the identity exists.

The header needs sys/files/paths.h for the FileIdentity type. The score and preferences readers pass the identity through, and the late-read adoption also records it. A test should check two things. First, after a successful start read, the first save does not read the file again. Second, when a test injects a refused open or a failed read, no identity is trusted, so the file is read again, as a real failing disk would require. I should also check that a missing file leaves the identity unknown.